When the sound configuration changes and the audio device is reopened at the same rate, a running recording simply carries on. Nothing marks the gap the reopening leaves in the file, so later listeners cannot tell that samples are missing or where they went missing.

In ConfigurationChanged, once the new rates and ring 0 are set up, a change calls EndRecordingAtNewRate. A recording at a different rate ends there. One at the same rate keeps going across the reopening with nothing noted, even though the device delivered nothing for a while. The recorder now has a block ring and counts lost samples (LostSamples, LostAtSeconds), so it is probably the right place to note this gap as well. I'll have the recorder expose a note for the reopening and call it right after EndRecordingAtNewRate, still inside the `changed` branch.

The call must check that m_Form->WaveFiles exists, since the form may have no recorder. It also has to come after the end-at-new-rate step. If that step stopped the recording, the note should probably do nothing when the recorder is idle, and I still need to check that it does. A test should reopen the device mid-recording at the same rate and expect exactly one note in the error history.